The simulated power cut in the file layer only ever keeps an ordered prefix of the unflushed writes and size changes (none, half, all but a torn last write, or only the last file's). Real disks keep no such order: any sector written since the last flush may or may not survive, independently, and the one in flight may tear. A lost sector can even read back stale bytes from a reused block. Our crash-recovery code, the journal especially, needs testing against that. I want a power-cut policy that behaves this way, is deterministic and enumerable from tests, and reports how many independent units a cut would decide.

Today `Durability` keeps an ordered list of `Unflushed` records: each is a write (offset, length, the old bytes, the old size) or a size change with a negative offset. `PowerCut` picks how many of them survive under the given policy, undoes the rest through `Undo` (a torn last write keeps a partial count), and exits. `ForgetChanges` drops a file's records when it reaches the disk or its name goes, and clears everything for an empty host. Every policy assumes the disk applies changes in order, which is exactly the assumption recovery code must not make.

I don't want to extend the undo-by-record approach to sectors, because overlapping writes make a partial undo per sector awkward to get right. Instead, for each file with unflushed changes, I read what it holds now and rebuild what its last flush left by undoing the records on a copy, latest first. The power cut then just composes an output image. The base is the disk's bytes. Sectors the cut keeps, or tears to their first `tearBytes`, come from the current contents. The file's length and truncations form one extra unit, present only when the length changed or a shrink went below both lengths. Units are numbered file by file in order of each file's first change, so `PLFileCutUnits` can report a count that tests enumerate over.

A unit's fate comes from a mask (bits past 63 follow bit 63), from a seed with its own SplitMix draw per unit, or from a caller's routine that sees the host, the offset (-1 for the length) and the index. The `tear` index marks the one torn unit. With no cut set, everything lasts. A `tearBytes` outside 1..511 means half a sector.

What a lost sector holds needs care. Within the flushed length, below the lowest length reached since the flush, it is the flushed bytes. Where a kept truncation freed the data, it reads zeros, or with `PL_CUT_STALE` the freed block's old bytes. That means remembering freed bytes. When records are forgotten, a shrink's cut-off bytes go into a per-host map at its new length. Before an unlink, `FreeDeleted` reads the whole file into that map. Both are capped at 16 MiB. This is why `ForgetChanges` can no longer just clear the list for an empty host: it has to walk every record. It is also why `PLFileSimulateDurability` clears the map as well.

Some edge cases. Touched sectors at or past the current size are dropped. A kept sector is clipped to both the chosen length and the current size, so losing the length unit shortens the file even when its sectors survive. When rebuilding past a shrink, the old bytes are only restored if they fit within the old size. A file that cannot be opened for writing is skipped. Everything runs under the durability lock and ends in `_exit(PL_CRASH_STATUS)`. The header also needs the new policy value, the cut struct and choice flags, and documentation of the unit order.

A test should fork a child that flushes 1024 'a' to one file, then makes overlapping and appending writes to it, writes 100 'q' to a fresh second file, and checks that exactly six units are reported. Then masks should pin the outcomes. Nothing lasting gives the flushed file and an empty second file. Everything lasting gives the full new contents. Sectors kept without lengths give only the rewritten first sector. A later sector kept without an earlier one leaves a zero gap. A length kept without its sector reads as zeros. Torn sectors come out at the default half and at 10 bytes. Stale reads after a shrink or a delete deserve their own case.